Each text entry of a solid's extra choice list (for example "Площади в параллелепипеде") is kept apart from the count of result rows shown once it is chosen. Nothing keeps the two in step: the trapezoid, triangle-pyramid and rhombus-pyramid sets each give a third row count though they have only two entries. The number an entry stands for (sides or teeth) is also worked out separately in the window and in the tests. Each entry should carry its own row count, and there should be one way to ask what the entry at a list position means.

Today SolidChoice holds `texts` as three bare strings and `rowsByEntry` as a separate array of three ints. The two are matched only by position. `takeChoice` checks the index against `rowsByEntry.size()` and shows that many rows when the value is above zero. `fillFaces` builds the face list from `kind.first + currentIndex()`. The test that runs every solver works out `choiceNumber` on its own as `first + choice` when `last > 0`, and repeats the `rowsByEntry` lookup to find the last row. The same meaning is rebuilt in three places, two of them with their own bounds check.

The real fault is that the parallel arrays can drift. kObliqueSets lines up its three texts with {13, 5, 9}. But kTrapezoidSets has {10, 13, 13}, kTrianglePyramidSets {13, 6, 6} and kRhombusPyramidSets {10, 6, 6}, each against only two texts. The third number belongs to no entry. It is harmless only because the list never offers a third position, and a reader cannot tell whether it was meant to mean something. Because the row count sits far from its text, adding or reordering an entry could silently give it the wrong row count.

I could simply trim the stray values and leave the layout alone. But that keeps the pairing fragile and keeps the three copies of the lookup. Instead I am giving each text entry its own small record holding the text and its last row, with 0 still meaning "as laid out". Then a text without its row count, or a row count without a text, cannot be written. The same pattern of pairing a list entry with the facts that depend on it fits this code well. I also add one lookup, `choiceEntryAt`, that takes a choice and a position and returns the entry's text, its number and its last row. It returns nothing when the position is outside the list.

The lookup goes through `choiceEntries`, so it uses the same bounds the list widget sees. For a number list, the number comes from parsing the entry's text, and the row count is 0. For a text list, the number is 0 and the row count comes from the matching record. That indexing assumes the texts have no null gaps before the last filled one, since `choiceEntries` skips nulls. Every table here fills its texts from the front, so this holds, but it is worth keeping in mind. kVariantChoice and the two-entry sets that give no row counts keep 0, which leaves the layout as it was.

One behaviour shifts slightly. With no current entry, at index -1, `fillFaces` used to pass `first - 1`; it will now pass 0 to `faceEntries`, which probably yields an empty list. That seems more honest than a number one below the range. The callers change with this: `takeChoice` and `fillFaces` in the window, and the solver test's setup of `choiceNumber` and `lastRow`. The header moves `rowsByEntry` out, swaps the element type of `texts`, and declares the new entry type and lookup. Anything else that reads `texts` or `rowsByEntry` still needs a look.

A test should pin down several things. The lookup should return nothing for -1 and for the list's size. For kObliqueSets it should give row counts 13, 5 and 9 at positions 0 to 2. For kPyramidSides position 0 should give the number 5, and for kTeeth position 0 the number 3. For kTrapezoidSets position 2 should give nothing. The sweep over all solvers should keep passing, with the same row limits it used before.